When the accompaniment strikes a pitch on a channel while an earlier note of that pitch is still ringing, the track gets overlapping note-on/note-off pairs. The early note-off cuts the new note short, and a double strike at the same moment sounds twice. A repeated note should release the ringing one at the new stroke, and simultaneous duplicates should sound once. The accompaniment should also stay below the tune.

Right now MidiTrack::note just appends a note-on and a note-off. Avoiding overlaps is left to callers. The accompaniment writer does it with a sharesTone scan that looks ahead through the figure for the next stroke that shares a tone. That breaks once I transpose tones down an octave to keep them under the tune, because different rungs can then land on the same pitch, and the block chord's three tones could already collide. The track itself should own this. I'll keep a map from channel * 128 + pitch to the index of the last note-off. On a new note, if the previous note-on tick is at or after the new tick, I skip the new note. Otherwise I pull the old release back to the new tick, using min so a shorter note is not lengthened.

This needs notes in time order per channel and pitch, so I'll document that. The humaniser's delays could still break the order, and that needs a look. The index stays valid only if add appends and never reorders, which I should confirm. MidiTrack gets an explicit name constructor, so the aggregate initialisations in compose have to change. Tests should check three things: a restrike truncates the earlier note-off to the new tick; a restrike after the earlier note has already ended leaves its note-off unchanged; and an equal-tick duplicate yields one pair.